When a maximal path is assigned to a symbol tree node, the declared type used to reject incompatible values is looked up through the owning tree for the whole path. It should come from the node the path actually reached, keeping this type check correct and cheap. Collecting types along a path should also avoid repeated reallocation.

Right now `assign_max_path` locks the owning tree and calls `get_path_type(path)`, which probably walks the path again from the root just to find a type this node already knows. The path has been grown down to this node, so the declared type is simply this node's `declaration` type. The one exception is a single-element path: that is a root variable, and its type is the path's own last type, so I take `getLastType()` there. If there is no declaration, `declared` stays null and the assignability check is skipped, which matches what happens today when no type is found. I still want to return early when the tree is gone, but without taking a shared lock I only need `tree.expired()`.

In `collect_types_along` I reserve space for `getMemberCount()` more entries before the loop, since each element probably pushes one type. A test should assign a path whose value is not assignable to the node's declared type and expect null. It should also cover a one-element root path, and a node without a declaration that accepts any value.